KeptWhileUnchanged still offers OwnHolder, a way for a reader to swap a just-read file image for the calling thread's own holder of it. Readers should no longer depend on this, so it should go, leaving the class offering only what readers still rely on.

Today OwnHolder asks WatchedImage(path) for the image held on the mark. When that equals the file just read, it returns that copy, which the header describes as held by the calling thread's own count of its holders. Otherwise it returns file unchanged. The point was that copies a reader makes on each request would touch only that thread's count. In both branches the image is the same one; only in the first can the holder differ. So a caller that keeps file directly gets the same image. The only thing that could change is which count its copies touch. I am dropping both the declaration and the definition instead of leaving a deprecated stub, because a half-supported helper invites new callers.

Before removing it, I need to search the project for any remaining caller of OwnHolder and make sure each one now keeps file directly or no longer needs this. The file_cache.h notes that the header comment pointed to should also be checked for wording about this per-thread holder. MayKeep, IncludeLookup and WatchedImage keep their current behaviour. The tests should confirm that readers still get the same image for a path served on a mark that holds, and for a path that is not.